Today a connection to an ODBC data source puts the user name and password into the connection string handed to the driver. A driver's parser may read a password holding ";" or "=" differently from how we wrote it, so valid credentials can fail to sign in. Credentials should reach the driver without passing through a connection string it has to parse. A blank data source name should be refused before any driver is asked.

Right now OdbcConnection::open merges user and password into the attributes as UID and PWD. It then hands attributes.toString() to OdbcSession::connect, which goes through SQLDriverConnect. The quoting is ours, but the parsing is the driver's, and the two need not agree on ";" or "=". The fix is to strip UID and PWD from the copy that goes to the driver. When the string is nothing but a DSN, I open it by name through a new connectDataSource built on SQLConnect, which takes user and password as separate arguments. Any other string, for example one with DRIVER= or driver keys, still goes through connect, now without credentials; only the dialect context receives them. I keep m_attributes as it is and read DSN, UID and PWD once up front, so the dialect context uses the same values.

Edge case: a DSN key that is present but blank or only whitespace throws DbErrors::noDataSource before the driver is asked. The Connection header comment needs rewording to match. Tests should pin that an undefined data source, a wrong password and an unknown user each fail without retries and report the right reason.